PokerSession has two names for "is this hand finished": the public is_hand_complete() and a private helper that it simply forwards to. Readers are left wondering whether the two differ. There should be one predicate, used everywhere, with its meaning documented in the header.

Right now the private hand_over() holds the real test. It reports true when the seats are empty, when fewer than two seats are active in the hand, or when the phase is in the river set and betting is complete. The public is_hand_complete() just returns hand_over(), while next_step() and next_actor() call hand_over() directly. Two names for one condition make the code look as if internal callers use a different rule from outside callers. I'll move the body into is_hand_complete() itself rather than keep a forwarding wrapper. The public name is the one callers already depend on, so the private one is what goes.

Both internal callers then switch to is_hand_complete(), and the private declaration comes out of the header. The public declaration gets a short comment: fewer than two seats in the hand, or the last street's betting is over. Nothing about behaviour changes, including the empty-seats case. Any other callers of hand_over() elsewhere in the project still need a look. Existing tests should still pass. A test could pin is_hand_complete() to true both for a single active seat and for finished river betting.